Forms are moving off raw Qt timers onto timers that the platform's clock hands out, so the recorder's five-second limit can run under tests like everything else. The test clock cannot do this yet. It only pauses and jumps time forward; it cannot create a timer, fire one when virtual time reaches it, or report which timers are still running. It also cannot run a stepped animation. Tests need the fake clock to fire timers in due order as time advances, to log timer starts and stops, and to run every animation step at once.

Today FakeClock keeps a time of day and a tick count. Pause logs "pause N" and calls Advance. Advance adds the seconds to now_, wraps at 86400, adds the truncated milliseconds to ticks_, and then lets posted Qt events run. Nothing else happens. Once Clock gains NewTimer and Animate, the fake has to implement both, and a timer needs virtual time that really drives it. Otherwise frmRec's recording limit, which now comes from platform_.clock.NewTimer(), can never fire in a test.

I am giving the clock a count of virtual milliseconds since it was made, elapsedMs_, and a list of the timers it created. A FakeTimer registers itself on construction and removes itself in its destructor. Start logs "timer start N", clamps the interval to at least 1 so a zero interval cannot spin forever, and sets the due time one interval ahead. Stop logs "timer stop" only when the timer was running, so a redundant stop adds nothing to the log. Advance computes the target time and then loops. It picks the active timer with the earliest due time at or before the target, moves the clock to that moment, pushes its due time on by one interval, and fires it. Because a callback may stop, restart or destroy timers, including the one that is firing, I search the list again on each pass instead of iterating a snapshot. I bump the due time before Fire, so a Start inside the callback wins. When no timer is due, the clock moves to the target and processes events as before. I could have driven this through real QTimers and processEvents, but that ties tests to wall-clock time, which is what the fakes exist to avoid.

Both the intermediate moves and the final one go through a single MoveTo, which updates elapsedMs_, now_ with the midnight wrap, and ticks_. That gives callbacks a consistent TickCount at the moment they fire. I switch the tick increment to llround, because intervals like 55 ms turn into awkward doubles, and truncation would make a callback see 54. Teardown order is a worry. A form's timer may outlive the clock, so the clock's destructor detaches every remaining timer, and a detached timer ignores Start and Stop. ActiveTimers counts the running ones so a test can check that a form left nothing going.

Animate logs "animate N", calls the step callback for 1 through N in order, and then advances by steps times secondsPerStep. Timers that fall due during that stretch still fire. The real clock also needs NewTimer and Animate, and I still need to review frmRec's use of Timer1_, now a unique_ptr, in its destructor.

The tests should start two timers, at 55 and 120, and check after each Advance which ones fired and at what tick offset. The slow one stops itself, and the log should read exactly two starts and one stop. They should also check that Pause lets timers' time pass, that a stopped or destroyed timer never fires, and that ActiveTimers comes back to zero. For Animate, the steps arrive in order and the tick count moves by the full duration.